Each rack module's facts are repeated in several places as hard-coded literals: the count of 19, the printed names, the two-line labels, the EXTREME FM index ranges, and the parameter behind each switch. These copies can drift apart. Each fact should be stated once so that the art generator, the editor and the chain view always agree.

Today the art header declares a fixed `stageNames[19]` array. Its definition holds one-line names that repeat what the editor's `rackSlotLabels` already says with line breaks. The loops count to a literal 19. The blank covers are chosen by `k >= 8 && k <= 13`, while the chain view tests `box >= 9 && box <= 14`, which is the same section shifted by the source box. The editor maps a module to its parameter with `rackModuleParameter`. The cause of the drift is that the chain declares the tap enum and the published values declare `kMeterTapCount`, but nothing carries the names or flags with them.

I'll move the per-module facts into a shared table in dsp/StageTable.h: rack label, rack name, parameter id and extreme-section flag. I'll replace the array with `stageName(int)`, which joins the rack label onto one line by turning '\n' into a space. That is better than keeping a second array of strings. The output module has no switch, so its parameterId is nullptr, and callers must handle that. A test should check that every stageName equals the old strings, that the extreme flags cover modules 8 to 13, and that only the output lacks a parameter.